The side-slip page's mean effective coefficient over a span of whole-degree yaw angles returns only the final mean. Users cannot see how it was reached. The page should show the coefficient at both ends, the sum and the count of degrees, matching the working other calculators are gaining.

Today meanEffectiveCoefficient(a, b, mu, rolling) averages c over every whole degree from a to b inclusive, with a ≤ b, and hands back a single double. Nothing records the intermediate figures, so the page has nothing to show beyond the answer. The other calculators (partial braking, overturn, throw distance, the grid conversions, the sun position and the rest) are taking a Working& parameter from fields/working.h that defaults to noWorking(). I follow the same pattern here rather than return a struct with the extras. Returning a struct would break every caller, while a defaulted trailing reference leaves existing calls compiling unchanged.

The header needs the include, and the comment should say what the working holds. The definition then has to fill it: c at a and at b, the running sum, and the count (b − a + 1). When a equals b, both ends are the same value and the count is one. A test should pin down those four recorded figures for a small span, and check that the returned mean still equals the sum divided by the count whether or not a working is passed.